When a transaction locks a record through a company table and then ends, the table still points at the lock holder that the transaction just closed. If the table edits again after that, it uses a holder that no longer exists. The table should come away from a finished transaction with no stale lock holder, so that it can safely be used again, for example across successive finalize batches.

Today `Transaction::Lock` sets `table.LockHolder` to `h.locks.get()`, which is owned by an entry in `held_`. In `release`, `held_.clear()` destroys those holders, but nothing resets the `LockHolder` of the tables that were given them, so each of those tables keeps a dangling pointer. Billing finalize now probably reuses one set of opened target tables across several batches, each of which is its own transaction, so a stale holder from one batch would reach the next.

I will keep a `lockedTables_` vector on the transaction. `Lock` pushes the table onto it only when its holder changes, so the same table is not added twice. `release` then nulls each holder before clearing `held_`. This requires every locked table to outlive the transaction, which I will state on `Lock` in the header. A test should lock a table, end the transaction, and check that `LockHolder` is null. It should also check that a table locked twice in one transaction is handled correctly.